The archive engine reaches into the system version reader to fetch a file's version, and it pulls its error header from the model layer. That ties the archive code to the system and model layers. The archive layer should be self-contained: its default version look-up should be something the program supplies at start-up, and its errors should live inside the archive layer itself.

Right now the engine header declares SharedFileVersion, and the implementation file defines it by calling VersionReader() from system/version_resource.h. It returns an empty string when no reader exists, and otherwise sets the file name and reads FileVersion. That forces the archive module to include the system layer. The error header also comes from model/ even though archive code is its main user.

I'll move the error header into archive/ and update every includer. That includes tests and a model test, which also picks up system_errors from system/. I'll declare SharedFileVersion in a small archive-owned header, beside a setter for the look-up it delegates to. An empty look-up means "no version", which keeps the old behaviour before start-up. On the system side, ReaderFileVersion takes over the old body, and main installs it after StartVersionResources and clears it before StopVersionResources. I'm not making the engine include the system header directly, because that is exactly the dependency I'm removing.

Tests should pin down three things: with nothing set, every file has no version; with a look-up set, its result comes through; and after clearing, the empty result returns.